The loopback test site is too thin for testing how the downloader handles sessions and connections. A page cannot set a cookie, and a page cannot answer differently when the client sends one back, so cookie handling cannot be checked. Tests also cannot tell whether requests reused a connection or opened a new one each time. I want the test site to support per-page cookies, a cookie-dependent body, and a count of connections seen. The fetch handlers should also cover cookies and bodies too large to keep.

Today the site keeps its pages as a map from target to a pair of body and content type, which is all SetPage can express. Each TRecordedRequest stores the method, target, version, headers and body, but not where the request came from. So a test can see which targets were requested and in what order, but not how many connections carried them. It also cannot make a page hand out a cookie or react to one. I need both for testing session behaviour, and probably also for the relay that adds a round trip, where connection reuse is the whole point.

I'll replace the pair with a small TPage struct holding the body, the content type (still defaulting to "text/html"), the cookie the page sets, and a map from cookie to alternate body. A struct grows more cleanly than nesting more pairs. SetPageCookie stores a "name=value" string that is set for the whole site. SetPageForCookie adds an alternate body for a request that sends that cookie. ClearPages has to forget all of these, and its comment should say so. For connections I'll record RemotePort on each request, defaulting to 0, and have Connections() count the distinct ports among the recorded requests.

Edge cases: SetPageCookie or SetPageForCookie may be called for a target that has no SetPage body yet, so the map entry must start with sane defaults. The cookie match should check the value the client actually sent. Counting by port assumes ports are not reused within one test, which holds as long as ClearRequests runs between tests. Tests should pin three things: a set cookie comes back and switches the body, two requests over a kept-alive connection count as one, and ClearPages drops the cookie behaviour.